After the preprocessing button is pressed, the analyses that follow fetch the source's matrix by parsing the file that the press just wrote, although that same matrix is already in memory. On large sources this is a costly and needless step. The matrix a press produces should be served without another parse, and it must be identical to the matrix read from the file.

Today a press runs `refresh(..., true)`, which computes the preprocessed matrix, draws it and writes it out. A later `project().required_matrix(project().source("Protein", "test"))` then probably goes through `TableCache` and reads that file again. That costs a full parse of a table the press had in hand a moment before. The fix I would avoid is one that bypasses `required_matrix` or keeps a side copy the callers must know about. Better that the write step seeds the cache entry for that path, so every existing reader gains the speedup without changes. I still need to check how the cache keys its entries and whether a write must invalidate or replace a stale entry.

The test should pin down two things. First, `TableCache::global().reads()` must not change across the `required_matrix` call made after the press. Second, the served matrix must still equal `protein_matrix()`, checked with `expect_same_matrix`. That second check guards against the cached copy drifting from what was written, for example in NA cells or column order.